A global run today handles its systems strictly one after another. The progress output depends on that: it remembers only the line of the system that was read last, and a finished system can only be reported as "Processed" or "Rfc Failure". Runs over many systems should be able to process several systems at once (PARALLEL=, TIMEOUT=) and still print each system's state line correctly, in listing order. A system that does not answer in time should show "State=Timeout". Any logon that can say its lines should do so whether or not a progress object is at hand.

Right now Progress::SystemRead builds the "* hh:mm:ss profile, host, destination, sysnr, client" line with the current time of day. It keeps that line in a single FixedText<124> member, system_line_. Progress::SystemDone later prints a blank line, that stored line passed through document.Line, and " State=" plus "Processed" or "Rfc Failure" depending on a bool. This only works while exactly one system is between read and done. Once several systems are in flight, each new read overwrites the line of the one before. A bool also has no room for a third outcome such as a timeout.

I want Progress to hold no per-system state at all. I'll make the line builder public as SystemLine(profile, system), which stamps TimeOfDay() itself. The caller keeps the line with its system, probably in whatever a child reports back. The caller then hands that line and a state word to SystemDone. The state words become shared constants: "Processed", "Rfc Failure" and the new "Timeout". I'm choosing this over keeping a map of lines inside Progress because a stateless, const Progress can be shared freely. The line also travels naturally with the system's result when printing waits for listing order. The private SystemLineAt stays for SingleRunStarts, which needs the same timestamp on two lines.

For the same reason, LogonEvents should take a plain bool show_progress instead of a const Progress&. It only ever asked progress_.shown(), and a child doing the logon probably has no Progress to point at. Every place that builds a LogonEvents or calls SystemRead needs updating. Callers must now call SystemLine at the moment the system is read, so the time keeps its old meaning.

One edge case: the stored line used to be a FixedText<124>, so an overlong line was probably cut at 123 characters. Passing a std::string may drop that bound, and I should check whether anything relied on it. Tests should pin down several things. SystemDone prints nothing when progress is hidden. Otherwise it prints "\n", the line and " State=" plus each of the three words. A profile like "R&D.P00" is still written correctly in the XML modes through document.Line.